The player's small text files, the story snapshot and the save-slot details file, both store "name value" lines with percent-encoded values, but each reads them in its own way. A damaged slot details file with a repeated name or a line without a value is still accepted. Both files should be read under the same strict rules.

Right now the snapshot code has private encode and decode helpers and parses its lines inline in parseSnapshot. It rejects a line with no space and rejects a name that appears twice. The slot details code has its own copies, encoded and decoded. Its field helper scans for the first line that begins with the name followed by a space, so a duplicate name goes unnoticed and a malformed line is skipped. I will declare one encoder, one decoder and one reader of name-to-value maps beside fileBytes, and make them public. The reader keeps the snapshot's rules, returns none on a bad line, and both callers use it. This is better than keeping two parsers and fixing field, because two parsers would drift apart again.

In SlotDetails::details I will read the text that follows header. I still need to check that the earlier code guarantees the text starts with it. The details must include saved, line and bytes, and bytes must match hex of the slot's bytes. Optional fields such as picture come back empty through operator[] when they are absent, which matches what decoded did before. The slot file no longer needs fstream and sstream. Tests should cover these cases. A repeated name or a line without a space makes the details none. Values with spaces, newlines and non-UTF-8 bytes survive encoding and decoding. A bytes mismatch still gives none.